The JSON writer header and the code around it name function parameters in the Pascal style (S, Len, Ch, P2Len, Buffer, Encoding, Sink), the same style used for types, methods and the F-prefixed fields. In bodies like TJsonStringBuilder::Append or EscapeText it is hard to tell a parameter from a method or field. Note, for example, that EscapeText's callback is called Append, like the builder's own method. Parameters should use lower-case names, with underscores between words, across the builder, the output writer, the UTF-8 writers, the escaping helpers and parsing entry points. Behaviour and public names must not change.

Today every parameter in this header except from in AppendEscaped uses the capitalised style. The same goes for the matching definitions. TJsonStringBuilder::Append takes P and Len. Append3 takes Ch1, P2, P2Len and Ch3. FlushToBytes takes Buffer, Size and Encoding. The free WriteCompactUtf8 takes Root and Sink. The EscapeText template takes S and a callable named Append. Inside these bodies the parameters sit next to FData, FLen and FCapacity, and next to methods like Len() and Append(). That makes a line such as "if (FLen + Len >= FCapacity) Grow(Len)" read as if Len were a member. In EscapeText the callable Append looks like a call to the builder's method when it is not.

The fix I want is a rename only, and only of parameters. Types keep their T prefix, fields keep their F prefix, and methods stay PascalCase. Those are names callers use, and renaming them would ripple through every user of the library. Parameter names are not part of how callers bind to a C++ function, so changing them in declarations and definitions leaves every call site valid. Default arguments such as len = -1 and progress = nullptr in TJsonBaseObject::Parse keep working as before. Single words become lower case (s, len, ch, p, sink, root, cell). Compound names get underscores (p2_len, s2_len, byte_index). Names that are already lower case, like from in AppendEscaped and reader in RunReader, stay as they are.

The main risk is a new clash between a lower-cased parameter and something already in scope. A lower-case len does not collide with the method Len(), because C++ names are case-sensitive. In Append3 the local n and the new p2_len stay distinct. In FlushToBytes the locals n and rounded do not meet size, buffer or encoding. In Grow the locals wanted and storage are distinct from needed. In EscapeText the local first and the builder named escaped do not clash with s or append. The TJsonOutputWriter fields behind Start's compact, stream, encoding and lines probably carry the F prefix, but I still need to check that none of them is spelled the same as a new parameter name. Checking the reader and parse files for the same kind of clash also still needs doing.

The header and the .cpp files have to move together, so declaration and definition names match. That means the builder's Grow and the Flush methods, FindEscape and AppendEscaped, LengthOf, RunReader and NewContainerFor, and the Parse and FromJSON overloads on TJsonBaseObject. The doc comments refer to parameters in backticks with the old capitalised spelling, such as `P`, `Sink`, `Buffer` and `Other`. Those comments still need a look so their wording lines up with the new names.

Nothing in the logic changes. FlushToBytes still rounds up with (n + 4095) & ~4095 and allocates only when size < n. Grow still takes the largest of double the capacity, FLen plus the needed amount, and 256, and throws bad_alloc above the int32 maximum. Append and Append3 keep their guards, and EscapeText still passes s through untouched when FindEscape reports no escape.

For testing, the existing suite should pass unchanged, since behaviour is identical. I'll build with shadowing warnings on, so any parameter that now hides a member or local is flagged. It is worth pinning down a few outputs: EscapeJsonText on a string with and without escapable units, FlushToBytes growing the buffer to a multiple of 4096 only when it is too small, and Append3 with an empty middle part.